The INSERT OR REPLACE into the currency table is hand-written in several places: the config worker's rate saving, the server test helper, the rates test, the statement road test and the benchmark data seeding. These copies can drift apart. All writers should store a day's rate the same way, with one shared statement and one failure message.

Right now ConfigWorker::saveRate prepares the currency insert itself and binds the date as Latin-1 text, then the four prices. It logs "Failed to save currency data" when exec fails. The rates test copies this as a local storeRate helper. The statement road test, the benchmark's storeMonthOfRates and ServerProcess::addRates each build the same query with their own loops. If the column list or the date binding changes, all of them have to be edited, and the tests might stop writing rows the way the worker does. I'll pull the insert into a free function, writeRate, that takes a QSqlDatabase and a Rate. It goes in its own small unit rather than on Config, because the worker and the server helper open their own connections.

The statement road test, the benchmark and ServerProcess::addRates then build a Rate with the date from toString(Qt::ISODate).toLatin1() and call writeRate. The callers that only used QSqlQuery for this insert can drop that include. ConfigWorker's early return for today before 17:00 on a weekday stays as it is. The build files probably need the new source added for the app and the test targets, and that needs checking. The existing rates tests already cover storing and reading back, and after the switch they exercise the shared writer directly.